When the server sends an attribute value the client does not fully understand, the client refuses it. That happens with a type byte above EAT_STRING, an integer or string width of 0 or above 8, or a value cut short. The client then rewinds and drops everything after it in the packet. A newer server that adds a value type therefore loses all following attribute updates on older clients. Reading should go on past such values, with harmless defaults in place of refusal.

Today `SAttribute::readValue` returns a bool. Before storing anything it checks the type byte, each width and each remaining length. On any problem it puts the read position back to where the value began and returns false. `CAttributeList::readValues` and `CNetParse::onChangeServerProperty` stop at that false, and the latter also reports a refusal. The idea was that bytes behind an unreadable value can no longer be trusted as ids. In practice this means one unknown type silences the rest of the packet.

I'll make `readValue` return void and never refuse. A type byte of `EAT_INVALID` still leaves the attribute alone. I expect an empty packet reads as 0 there too, but that depends on `readU8` giving 0 at the end, which I still need to check. Any other type byte becomes the type and empties the text through `forgetText()`. Integers go through `readInt(readU8())`, which already yields 0 for a bad width or too few bytes. Floats and doubles read whatever is there. Strings use `readString()`, which takes at most what remains. An unknown type reads nothing further, so its getters give 0 and empty text.

Callers lose their refusal branches: `readValues` fails only on an unknown id, and `onChangeServerProperty` drops its refusal report and `typeAhead`. The header comments need rewriting to match. The table test should start from a known text such as "old" and pin down type, text and read position for each case. Worth pinning: a string of width 0 or 9 yields an empty string after two bytes, type 0 keeps "old" after one byte, and an unknown type sticks with an empty text.